Tracing a large page uses far too much memory for outline corners. Each chain stores every corner as its own heap-allocated node in a linked list. On an A0 page there are millions of corners, and the per-node overhead ends up larger than the raster itself. Chains should keep their corners compactly instead. Adding at either end must stay cheap on average, because centre lines grow at both ends. Reversing, copying and walking head to tail must give the same results as today. A failed allocation must still be reported rather than crash.

Today COutlineItem keeps its nodes in an OArray<COutlineNode>, which is a linked list of ONode entries with prev/next pointers. OArray has no head insertion, so AddHead closes the ring, adds at the tail, moves the ring entry to the new node and opens the ring again. Reverse swaps prev and next on every node and then re-enters the ring at the old tail. RemoveTail juggles the list cursor. On top of that, COutlineNode has a virtual destructor, so every corner also carries a vtable pointer. For millions of corners, the per-node heap block, the two links and the vptr cost more than the raster does. That overhead is the problem.

I want one contiguous block per chain, head to tail. I'll drop the virtual destructor and the explicit copy members so COutlineNode is plain data. A std::vector would cover the tail, but not head insertion in constant time, and centre lines grow at both ends. A deque would fix that but brings back chunked allocation and an extra indirection. So I'll write a small COutlineNodes class that holds a unique_ptr array, a first index, a count and a capacity. When the block fills, Grow doubles the capacity, with a minimum block of 4 since a corner chain never has fewer. When growing because the head hit index 0, half the spare room goes in front. When growing at the tail, all of it goes at the tail unless the chain already had head room, in which case the spare is split. That gives amortised constant-time insertion at both ends.

Allocation uses new (std::nothrow), and AddTail and AddHead return false, adding nothing, when memory runs out. That keeps the current bool contract. Grow also refuses once the capacity would overflow a UINT, meaning above UINT_MAX/2. RemoveHead and RemoveTail become index moves and do nothing on an empty chain. Reverse is std::reverse over the live range. I'll also add Reserve and RemoveAll. Reserve keeps the current head position when the room from m_first is already enough, so it doesn't move nodes needlessly. I'll delete the copy operations of COutlineNodes because copying can fail and needs a way to report it. The COutlineItem copy constructor reserves first and leaves the copy empty on a short allocation, and AppendCopyTo reports that. Move operations transfer the buffer and zero the source.

The class exposes begin/end and operator[] so callers can use range-for and indexing. GetBoundingBox turns into a plain loop. Other code that walks item.nodes through GetHead and ->next has to move to the new interface: the query builder, the owner search and the test helper ToRef all do. I still need to look through the rest of the project for GetHead/GetTail/cursor uses on nodes, plus anything that relied on node addresses staying stable across additions. A block that grows now moves its nodes, so pointers held across an AddHead or AddTail become invalid.

Edge cases: an empty chain has a null m_data with begin() equal to null plus 0, and loops handle that. RemoveHead on an empty chain must not underflow the count. A chain whose head room is used up but whose tail still has space grows only at the head, and the reverse case works the same way.

For tests I'll check the block against a std::deque under a random mix of AddHead, AddTail, RemoveHead, RemoveTail and Reverse, comparing order after every step. I'll also bound the capacity at roughly four times the peak count plus a constant, so wasted room can't run away. After Reserve, further tail additions must keep the head pointer unchanged. The existing end-operations test loses its assertions on prev/next links, which no longer exist, but keeps its checks on order and bounding box.